The BoxBrush tests build their stroke boxes field by field and never set the lower Y and Z corner, so those values are whatever happens to be on the stack. The mirrored-union and attach/erase/paint results can then change from run to run or between compilers. Every box a test passes to TK_BuildBoxStroke should be fully specified, with both corners pinned to the intended single row.

In MirroredBoxIsTheUnionOfItsImages and AttachTakesOnlyEmptyCellsEraseAndPaintOnlyFilled, a TK_StrokeBox is declared without an initializer. Then lo[0], hi[0], hi[1] and hi[2] are assigned. lo[1] and lo[2] are never written, so the box handed to TK_BuildBoxStroke has indeterminate lower Y and Z bounds. The tests only mean a flat span along X at y = z = 0, and they collect cell[0] values and compare them with exact sets. A stray lo[1] or lo[2] could widen the box, or leave it empty, and produce spurious cells or none at all. Any pass today probably relies on the stack happening to hold zeros.

Rather than add the two missing assignments, I construct the box in one go with brace initialization, {lo, 0, 0} and {hi, 0, 0}. No component can be forgotten that way, and the second test's box can be const because the loop over modes only reads it. This assumes TK_StrokeBox accepts aggregate initialization of its lo and hi arrays. I still need to check its definition, and adjust it if necessary. The expected xs sets and the negative-lo case ({-3, 0} giving {0, 9}) stay unchanged, so the tests check the same behaviour with a fully defined input.